Opening a project from the main window always pops up a real file dialog to pick the project file. Scripted and automated runs cannot get past that dialog without poking at native widgets. I want the project-file choice to be replaceable so these runs work without any dialog.

Right now slotFileOpen reads the start folder from the config (kLastProjectKey, falling back to kDefaultStartFolder) and calls QFileDialog::getOpenFileName directly. The only way a test can answer it is to catch the modal QFileDialog, select a file and invoke accept. That breaks if a native dialog is used. It also stacks a second modal handler inside the "Open other" branch of the corrupt-project message box. I'll store a std::function member that takes a parent and a start path and returns the chosen file, empty on cancel. The constructor sets its default to the same getOpenFileName call with the same title and filter. A public setter lets callers replace it.

The empty-result path still logs "Operation aborted by user" and returns, so cancelling keeps working. The header needs <functional>. The corrupt-project test should install a chooser that returns the good file and records the start path. It should check that the start is "./examples/" when nothing was opened before. The modal helper becomes typed, and it rejects dialogs that stay unanswered too long.